The LV2 build of the plugin shows parameters wrongly, and its parameter identifiers are plain numbers, which LV2 symbols may not start with. Stepped parameters such as Mode or "(1) LFO to OSC" should list their labelled values correctly in an LV2 host, and every parameter should appear in index order with its name and display text. Saved songs and automation must keep finding parameters by index.

Today every parameter is a VelmoraParameter deriving from juce::RangedAudioParameter. Its ParameterID is the bare index string, and its NormalisableRange is the plain min..max with the parameter's step. JUCE's LV2 manifest writes the labelled values of a stepped parameter in the 0..1 form, but the port range comes from that plain range, so for lists and integers the two disagree. A bare number is also not a valid LV2 symbol. I will make the ID "p" plus the index padded to three digits. VST 3 still identifies parameters by index, so its automation is unaffected. The padding makes hosts that sort by name still list them in index order.

I can't drop the range only for stepped parameters inside one class, because getNormalisableRange is what makes it ranged. So I'll template the shared behaviour (value, default, name, steps, texts, setValue echo check) over the base class. A ranged subclass keeps the plain range for continuous parameters. Stepped ones use a base without a range, probably one that still carries an ID. A factory picks between the two, and the processor's constructor calls it instead of constructing directly. Tests should load both the VST 3 and the LV2 builds. They should check names and default texts at sample indices (skipping continuous texts on LV2, where the host formats values) and step counts of 7 and 256. A host change to parameter 84 should read back as "on". An adapter test should cover linked tracks and notifications in both directions.